The phrase table's add and store operations take the whole translator and abort through FatalError when a pool would overflow. That ties the dictionary to the translator and makes overflow impossible to test or report from outside. The table should work by itself, tell the caller when an add fails, and leave the table unchanged.

Today AddPhrase, StorePair and AddBuiltinEntries take a Translator& only so that StorePair can call FatalError(t, 1) when pool1 or pool2 would pass maxSize. The table code otherwise touches only t.table. I am narrowing them to take a PhraseTable&. They will return a [[nodiscard]] bool that is false with the pools unchanged, and the caller reports the error. StorePair checks both pools before appending anything, so returning early keeps the table consistent. AddNewEntry has to bail out before it links a bucket head or touches the index. A repeated side-1 phrase still counts as success. AddBuiltinEntries remembers the first failure through its lambda and skips the later adds once one fails.

The callers that used to rely on the abort need to check the result and raise the fatal error themselves. In this sentence fixture, SetUp and Add now pass t.table and wrap the calls in ASSERT_TRUE, so a fixture that fails to set up shows up as a test failure. A dictionary test should also fill a pool until TryAdd returns false. It should then confirm that the bucket and the lookups still hold the same entries as before.